The crash test that kills a forked process in the middle of a project save, and then checks that the old file or the new file is left whole, spreads its kill points over the whole save time. Most of that time goes into building the document in memory, where a kill cannot harm the file. Only a few kills land while bytes are actually written, flushed and renamed into the project folder, so the window that matters is barely tested. The test should reliably aim many of its kills at the moments when the folder is being written.

Today the parent sends SAVE. The child copies old.ref over the project and forks a saver. The saver does a warm-up save to warm.ref in the same folder, announces SAVING with its pid, and saves at once. The parent sleeps for a delay taken from a table of 34 points scaled by saveSeconds, then sends SIGKILL. saveSeconds is the larger of the in-process and the forked save time, and it covers serialising the tree as well as writing. The part that can tear the file, from the first write through the rename, is probably a small slice at the end. The evenly spread delays therefore mostly land before anything touches disk or after the save is done. There is also no clean start time, because the saver begins saving before the parent has even read SAVING.

I want two things: a shared starting gun, and a way to see when writing into the folder begins. For the first, the saver should announce SAVING and then block until the parent sends GO. The parent can reset its state before releasing it. For the second, an inotify watch on the projects folder, covering create, modify, attrib, close-write and both move events, tells me exactly when the save starts touching the folder. That is better than guessing a proportion of saveSeconds, which shifts with machine load and document size. I'll wrap the watch in a small class with ok, drain and next(timeoutMs), the last built on poll and returning false when nothing arrives. This pulls in poll.h and sys/inotify.h, so the test becomes Linux-specific, which already fits its use of fork and wait.

The warm-up save would fire the watch, so it has to move into a warm subfolder that the test creates up front. Because inotify does not recurse, that folder stays out of the watch. warm.ref then drops out of the list of known files in the project folder.

The uninterrupted first save now also measures how long writing takes. After GO, I wait for the first event and time-stamp it. Then I alternate a 5 ms wait for DONE with a 5 ms poll of the watch, and each event moves writeEnd forward. Since I now wait for DONE rather than SAVED, I read the forked time by finding the last SAVED in the child's output. I clamp writeSeconds to at least a millisecond. The kill points then split into 14 timed from GO, using the old shape of 12 across 1.3 times the save plus two far past it, and 20 timed from the first write across 1.5 times writeSeconds. That keeps the total at 34.

One edge case needs care. With a zero delay from GO, the saver can die before it reads GO. Since parent and saver share the child's stdin, that GO is left in the pipe and the child's command loop would read it next. So the loop should skip anything that is not SAVE and stop on QUIT or on an empty read at end of input, instead of leaving on the first non-SAVE line. The saver itself should exit with _exit(1) if what it reads is not GO. Before each GO the parent drains the watch, because the child's copy of old.ref over the project raises events that must not count as the save's first write.

The test should still demand that some kills leave the old file and some leave the new one, with every outcome byte-identical to one of the two. Each trace should say which clock a kill was timed from, and the summary should print the write time, so that a run shows whether the writing window was really covered.